When the agent runs as a sandboxed service, it has its own mount namespace. Its partition report then lists the sandbox's private mounts, such as bind mounts of / onto /tmp and the agent's state directory, and leaves out the machine's real disks. The report should describe the host's disks, taken from init's mount table when that table is readable. It should fall back to the process's own table only when init's table is not available.

Today, Reader::partitions probably builds its list from proc/self/mounts under the HostPaths root, filtered by proc/filesystems. Under a service sandbox that table is the service's private view. It shows / again at /tmp and /var/lib/Brackenwatcher, and it can miss mounts like /srv that exist only in the host namespace. Init's namespace is the machine's, so I want partitions to read proc/1/mounts first and use proc/self/mounts only when that file cannot be read. I prefer this to filtering bind mounts out of the process's own table. Filtering cannot bring back disks that the sandbox hides, and a fixed list of sandbox paths would be fragile. I still need to check that the other callers of the mount table, if any, are meant to keep using the process's own view.

The fixture test should cover both cases. First, with only self/mounts present, the reader returns the three disk-backed entries and drops the tmpfs /dev entry, as before. Then, once 1/mounts appears, the same reader returns only "/" and "/srv", in file order. Calling the same reader twice in the test also confirms that the table is chosen on each call and not cached at construction. The test builds its own temp directory rather than the shared fixture, so it needs the support temp_dir header.